Installs lock a folder with a ".Tessaroom-install.lock" file. Today that lock only works for users who can write the folder through its plain permission bits. Users who can write it only through an ACL, or through a group other than the folder's own, end up with a lock that is reported as unknown.

The lock should work the same for every user who may write the folder, and for nobody else. Files set aside from the lock's place also pile up beside the target forever. Empty ones that this user left, and that nobody holds, should be tidied away.

Today distrust() trusts an entry at the lock path if it is a regular file whose owner may write the folder. It decides that with mayWrite(), which reads only the folder's mode bits, plus group membership looked up with getpwuid_r and getgrouplist. It also checks the entry's read bits against everyoneWrites() and groupWrites(). The lock is made readable for all, for the folder's group, or for its maker alone. An ACL grant is invisible to this, and a writer in another group is not covered. The header comment admits the outcome: the lock becomes unknown when a maker "could not give it the folder's group".

I want one notion of who may write the folder, covering the mode, the ACL and every group. That belongs in its own FolderWriters piece, used both when judging an entry and when making one. The lock is then made whole with owner, group, ACL and lock. distrust() keeps only what a stat can settle: link, not a file, not empty, owner not a writer. Who may open the file is checked once it is open, since ACLs are not in st_mode. A non-empty file is rejected, because a real lock holds nothing. The why() cases widen to "this user cannot tell or make a lock".

The set-aside names now need a shared infix, so the tidy can build the same prefix. The tidy should also count set-aside entries as a sign that an install was here. It removes only this user's empty regular files. It takes flock first, then compares the lstat inode with the opened one, so it never unlinks something swapped in or still held. Tests probably need a machine user in extra groups, and a writer granted only by ACL. They should also check that others' files and non-empty set-aside files stay.